A run failure has a kind (input, output, unit-record or busy), but nothing gives that kind a stable text name, and nothing turns a name back into a kind. The Python bindings and the result-folder code need both directions, so callers can report a failure kind and match on it by name.

Today FailureKind is only an enum in the header, with one comment per value. Warning kinds used to get their names from a private helper inside the Python module. That helper now moves into run_events, next to a reverse lookup. Failure kinds need the same pair. I want it beside the other message helpers so the bindings and the folder writer share one spelling, and so no module ends up with a private copy. The names are "input", "output", "unit-record" and "busy", matching the comment in the header. The header also needs <optional>.

I use a switch for failureKindName, so a new enum value can draw a compiler warning. Any value outside the enum falls through to "unknown". The reverse lookup loops over the four kinds and compares each name with the input. That keeps the two directions in agreement without a second table. An unmatched name, including "unknown", gives nullopt. A test should check that each kind's name maps back to the same kind, and that an unknown string maps to nothing.